The hint hand and the board cross-fade do not always report how they end. When a player's move stops a hint hand mid-way, or a fade is skipped or swallowed by another running animation, no end is reported. Every started animation should report an end, either shown or cut, so nothing is left hanging.

Today StopHandAnimation stops the timer and parks the cursor off-screen, and the timer's Stop step calls it and then ReportEndWhenShown("hint"). When a player's move calls StopHandAnimation while the hand is running, nothing is reported. CrossFadeAnimate returns silently if animationLoops_ is above zero, and when no fade frames are drawn (no new board picture or no temp picture) it reports nothing either. I split the hiding into a private HideHintHand that the Stop step uses. StopHandAnimation becomes the public "stopped early" path: it checks whether the timer's Mode is nonzero before hiding, and if so reports ReportEndCut("hint"). A stopped timer stays silent, so a second stop does not report twice.

For the fade I need to know whether the enclosing loop is itself a fade. A running fade already reports its own end afterwards, so a nested request must not add a cut. So I add a crossFadeRunning_ member, set around the frame loop. A nested call under any other loop reports "fade" as cut, and so does an unfaded run. Tests should check one end report per hint or fade for each of these paths.